The recipe card window carries the whole illustration page inside itself. It builds the page, holds the image widget, and handles new, open, save-as, copy, cut and paste for the picture through its own private handlers in a separate source file. That makes the window class large and ties the picture logic to the text-editing window. The illustration page should become a self-contained part that can be built and tested on its own. The card keeps showing it as the "&Illustration" tab, and it behaves as before, including printing.

Today TFrmFicheRecettes declares createIllustrationPage and six Illustration* handlers (New, Open, SaveAs, Copier, Couper, Coller). It keeps a plain QWidget for PgeIllustration and a TMyDBImage pointer, and its class comment says the handlers live in four files, one of them for the illustration. The picture page never touches CurrentEditor, the text pages or the formatting toolbar. Its only real tie to the window is the recipe dataset and the shared print command, so it splits off cleanly.

I am making the page its own widget class. It is built with a pointer to m_dm.DSRECETTES, and the window keeps a typed pointer to it in PgeIllustration. TMyDBImage becomes the page's own business, so its forward declaration goes and a forward declaration of the new class takes its place. Printing is the one place where the page needs the window, and I handle it with a signal the window connects to FilePrint. I do it this way instead of handing the page a back-pointer to the window, which would keep the coupling I am trying to remove. The connection goes through ErrorGuard::connect, like the window's other handlers. The class comment changes to list three files and to point at the page as a separate part. The old illustration source file is deleted.

The illustration tests in the card suite open a JPEG, save it under a new name and check that the bytes are the same. They also look at the dialog's filters and default suffix. These tests should move next to the new class and check the page directly. The file-dialog helpers move into a shared FileDialogAnswers header. The card suite keeps only what still needs the whole window, probably that printing from the page still reaches FilePrint.